Two benchmark programs each carry their own copy of the code that starts a child process with its streams redirected and waits for its exit status. The copies have already drifted apart. Both programs should start and wait for children through one shared implementation, so that launch failures and exit codes are handled the same way in each.

Here `spawn` builds its own `posix_spawn` file actions. It opens `/dev/null` as stdin and dup2s `out` and `err` onto 1 and 2 when they are non-negative, then calls `missing` if the spawn fails. `wait_for` retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number. The other bench's `Frontend` file has nearly the same pair, but it takes an `in` descriptor. I am moving both onto a shared helper: this file passes -1 for stdin, and a returned pid of 0 means failure. I am keeping a thin local `spawn` rather than calling the helper everywhere, so callers and the `missing` message stay unchanged. `wait_for` goes away here, and callers probably pick up a shared one. I need to confirm that it keeps the EINTR retry and the 128+signal mapping.

One edge needs care. The old code forced stdin to `/dev/null`. Passing -1 may leave stdin inherited, and a child that reads it could then block. I need to check how the helper treats -1. The error code is filled in but unused here. Tests should cover an unlaunchable program reaching `missing`, output landing on `out`, and the exit status of a killed child.